When the Linux AppImage sits in a folder the user cannot write to, the updater still offers "Install now and restart?", and then it cannot do that. In that case it should instead offer the download page, and explain that this copy cannot update itself where it is stored. The prompt needs both English and German wording.

Right now dialog_texts knows two kinds of dialog. The install kind says "Trovana {} is available. Install now and restart?" with Install/Later. Every other kind falls through to the plain download-page prompt, which is Open/Later. The update loop is gaining a check on whether the AppImage can be replaced in place. When that check fails, the loop should point the user to the download page. A bare "Open the download page?" gives no reason why the usual install option is missing, so I want a third kind, CannotInstall, with its own message.

Before the final fallback I add one branch. It keeps the title "New version" / "Neue Version" and the buttons "Open"/"Later" ("Öffnen"/"Später"), and inserts the sentence about this copy not being able to update itself where it is stored. The version is formatted in the same way as the other kinds. The table test should fix the exact strings in both languages. The loop tests should check that an unwritable folder produces this prompt, and that an empty APPIMAGE still brings up the install dialog.